The simulator can only make a word jump to a new value (a step) or flip a bit every N reads. That is not enough to exercise the trend and step-analysis views, which need a signal that moves the way a real plant does after a step: a smooth first-order settle, or a damped second-order rise that overshoots and rings. I want a `--response` option that lets the user give an address, a start value, an end value, a time constant and an optional overshoot percentage. The word should begin moving at a time after the start or at the n-th read, using the same start forms as `--step`.

ValueSchedule keeps two kinds of entries today. A step sets a word to a fixed value from a given time or from the n-th read. A toggle flips one bit every N reads. `beforeRead` applies them to ControllerMemory just before a word read. `beforeBlockRead` gathers the scheduled addresses inside the block and runs `beforeRead` on each, so a trend pass's block read sees the same values. Neither kind can produce a curve. A step is a jump, and that is the gap. I want a third kind that computes the word from elapsed time on every read.

Step parsing currently decodes the "@WHEN" part inline. A suffix of "ms" or "s" gives a time, and anything else is a read count through `parseCount`. The new kind needs exactly that grammar, so I am pulling it out into a shared helper that both parsers call. While doing so I am tightening it a little. The existing `amount < 0` test lets NaN through, so I will write it as `!(amount >= 0)`. I will also cap the value at 1e9 so the cast to milliseconds cannot overflow. Steps will then reject those inputs too, and nothing else about step parsing changes.

For the response itself I am storing from, to, the time constant in seconds and an optional overshoot. Without overshoot the curve is 1 − e^(−t/τ), which reaches about 63 % of the way after τ. With overshoot I am using the standard underdamped second-order step response. I treat 1/τ as the natural angular frequency and derive the damping ratio from the percent overshoot as ζ = −ln(OS)/√(π² + ln²(OS)). The peak then overshoots `to` by that fraction of the step. I considered letting the user give ζ directly. A percentage is what people read off a plot, though, and restricting it to strictly between 0 and 100 keeps ζ between 0 and 1, so the square root stays real and the division is defined. From and to are accepted as decimal −32768..32767 or as 0x0000..0xFFFF read as signed. The computed value is rounded and clamped to the int16 range before it is stored as a word, because an overshoot near the limits would otherwise wrap.

Starting works in two ways. A time start is fixed, so elapsed time is sinceStart minus that time. A read start has no time until the n-th read of the address arrives. At that read I record sinceStart once in per-entry playing state, so this needs a small wrapper holding the response plus an optional start. Before the start the elapsed time is negative, and `valueAt` returns `from`. That means the word holds its initial value instead of keeping whatever the image had. The read counter is the one `beforeRead` already keeps for the address. The block-read path must add response addresses to the set it collects, or a trend pass would never advance the curve.

Outside this file, the header needs the ScheduledResponse struct with `dampingRatio`/`valueAt`, the playing wrapper, `responses_` and `parseResponse`. The simulator needs an `addScheduledResponse` that forwards to the schedule. The command-line tool needs the option, its parsing and the usage text.

Tests should pin several things down. A first-order response sits at `from` before its start and at roughly 63 % of the step one τ later. A second-order response peaks near `to` plus the given percent of the step. A read-started response starts exactly at the n-th read, and block reads count toward it. Parsing should reject 0 % and 100 %, a τ of zero, a value outside the range, and the wrong number of fields, and it should accept 0xFFFF as −1. Clamping should stop an overshooting response from wrapping. Step parsing should still accept its existing forms and should now reject a NaN time.